When the notebook store can't be used, the notebooks list still offers everything that changes notebooks. This happens when the file is spoiled at start or by a later save, or when a newer version of the app has taken it over. New Notebook, delete, restore, dropping commands onto a notebook and the context menu all stay available, but nothing done there can be kept. The page should say why the store is unavailable and offer none of these actions.

Two related fixes are also wanted. A notebook outside Recently Deleted should be renamable in place, including from a "Rename" context-menu entry. Restoring the shown notebook from Recently Deleted should select the next listed notebook, or nothing if none is left.

Today NotebooksListModel only listens for notebookDeletedNotification from the store. offersNewNotebook looks only at whether the collection is Recently Deleted. addNewNotebook, deleteNotebooksAt, deleteNotebooks and restoreNotebooks go straight into performNamedChange against store_. flags marks every valid row drop-enabled, and canDropMimeData checks only the data, the action and that the target notebook isn't trashed. So once the store stops accepting writes, every path that edits notebooks stays open. Nothing tells the view to redraw either, so the page can't switch to an explanation.

I'll have the observer also react to storeUnavailableNotification by emitting a new storeAvailabilityChanged signal, so the page can swap the list for a message. That message comes from a new unavailableMessage(). It returns empty unless store_.state() is exactly State::unavailable, because isAvailable() is probably also false while loading, and a loading store shouldn't show an error. The store's message is converted to a QString.

I'll gate each mutating entry point on store_.isAvailable() inside the model itself rather than relying on the view to grey things out. These methods are probably reachable from menus and shortcuts, not only from this page, so the model is the one place every path passes through. The gated paths are:
- offersNewNotebook,
- the three delete and restore methods, which return early,
- addNewNotebook, which also logs "Failed to save Notebook" with the store's message wrapped in Public, because a notebook that can't be kept shouldn't be created at all,
- contextMenu, which returns no entries,
- flags, which drops both drop and edit,
- canDropMimeData.

Renaming in place goes in at the same time. flags adds ItemIsEditable only for notebooks that are not trashed, since a deleted notebook keeps its name until it is restored. Rows stay drop-enabled as before, and canDropMimeData still refuses trashed targets. The context menu gets a "Rename" entry, with the edit-rename icon, when exactly one notebook is selected and the collection isn't Recently Deleted. Its action emits renameRequested with the id, guarded by a QPointer in case the model is gone. The view still needs to connect that signal and open the name field, and the header needs both new signals declared.

For restore, the trouble is that restored notebooks leave the Recently Deleted list, and the shown one shouldn't stay selected after it has disappeared. Before the change I find the lowest position in rows_ among the restored notebooks, and note whether shownId_ is one of them. After performNamedChange, rows_ has probably been rebuilt from the change notification. If we're in Recently Deleted and the shown notebook was restored, I select the row now at that position, clamped to the last row. If nothing is left, or none of them was listed, the selection becomes empty, through applySelection. Outside Recently Deleted, or when the shown notebook wasn't restored, the selection is left alone.

Elsewhere, the sidebar should probably also react to the notification and refuse folder edits, and the page needs its message view. Tests should cover a store spoiled before launch and one upgraded by a newer version while the app runs. In both cases they should check that the page shows the reason and that New Notebook is not offered. They should also check that the context menu is empty, that flags carry neither edit nor drop, that drops are refused, and that add, delete and restore leave the store unchanged. Separately, the tests should pin that restoring the shown notebook selects the next one, or none when it was the last.